The known-answer test for the network engine builds its expected outflows from the same internal per-reach routine the engine uses. That makes it a check of the engine against itself. If the engine mistranslated a reach when it sets up a routing call, for example by passing lateral inflow under the wrong convention or starting from the wrong state, the expected values would carry the same error. I want the expected values for the chain-and-junction network to come from the public per-reach routing API that users call. The engine's results must then match that API bit for bit.

Today the test fills a `ReachWorkspace` and calls `RouteReach` for each of the four reaches in dependency order. It gives each call a cold `ReachState` and passes the raw `Storm` series as the lateral vector for every reach, whatever its method. That is the engine's own internal entry point, so agreement between the two only shows that the engine's network walk and junction summation are right. It says nothing about whether a reach routed inside the network behaves like the same reach routed through the library's public interface. That second question is the one users care about.

I'll route by hand through the public API instead: a `Workspace` and `Route`, taking a method-specific reach plus a `Hydrograph` of time step, inflow and lateral. This means spelling out the lateral conventions explicitly. A Muskingum reach gets its lateral inflow added into its upstream inflow step by step before routing. For a Muskingum-Cunge reach, lateral is given per metre of reach, so each `Storm` value is divided by the reach length of 4000 and passed as the hydrograph's lateral series. I'll use two small helpers, one per method, plus a lateral builder that takes a per-metre flag. The junction keeps the same ascending-id order, 5 then 7, starting from 0.0, so the floating-point sums come out identical. The chain into the outlet keeps its `0.0 +` form for the same reason.

The bit-exact requirement is the risky part. The Muskingum parameters come straight from `net.reaches[i]`, using `muskingumK`, `muskingumX` and `stepCount`. The Cunge reach, though, is built from literals: length 4000.0, slope 0.002, and a trapezoid of 8.0, 2.0, 0.035. I still need to check that these match exactly what the network setup earlier in the test gives reaches 5 and 9. If the engine converts lateral to per-metre by multiplying by a reciprocal rather than dividing, the last bits could differ. I also need to confirm that `Route` starts cold, matching the engine's continuation start for a fresh run. The Muskingum helper takes its inflow by value, so adding lateral doesn't corrupt `none` or `junction`.

Other edits follow from this. The test file needs the public headers or using-declarations for `Workspace`, `Route`, `Hydrograph`, `MuskingumCungeReach` and `TrapezoidSection`. `MuskingumReach` is qualified with the `tovalin` namespace. It's worth checking whether anything else in the tests still relies on `RouteReach`, `ReachState` or `ReachWorkspace`. The header comment should say the reaches are routed through the C++ API rather than "by hand".

The assertion stays a strict `EXPECT_EQ` on whole outflow vectors per reach id, with the id in the failure message. It pins down two things: the engine's results for both Muskingum and Muskingum-Cunge reaches equal the public API's to the last bit, and the lateral conventions the engine applies are the documented public ones.